Several fittings (建具) windows lay out badly once the program's start-up fonts are in place. In the editor, the orange "click a number" notes under the glass-size panel run into the explanation frame beside them. That frame's 縦 and 横 labels float with no drawing of a fitting to refer to. The grids draw their cells in a different font from the cell editor, so a value like a pane size may not fit its column. In the settings window, the allowance captions can collide with their input boxes or the lists. In the estimate window, the note should sit below the grid and inside the window. All of this should read cleanly.

Today the input form creates each panel note through MakeLabel at its default size. The note that belongs to the glass panel starts at 10500 twips. With the substituted Japanese fonts, its sentence is long enough that its right edge reaches past the left edge of WakuFrame. Inside that frame, the sketch is only two labels, Sketch_H and Sketch_W. Nothing is drawn for them to label, so 縦 and 横 point at empty space.

For the notes, I want the text to fit where it already stands, not to move the panels. The Row_ labels and the click targets are placed relative to those twip positions, and rearranging them would ripple through the whole form. Setting the notes a point or so smaller and calling adjustSize keeps each label's origin and makes its width honest. For the sketch, a few one-pixel black frames are enough to outline a two-panel fitting: top, bottom, both sides and a middle mullion. Each frame gets the object name Line1, is transparent to mouse events, and has 縦 and 横 placed beside it. A drawn widget with its own paint event would also work, but plain frames match how the rest of the form builds its shapes.

The other complaints sit in other windows and files. The grids' font has to follow InpTx so that what the user types looks the same as what the cell then shows, and column 4 has to be wide enough for a pane size. The settings form's BeforeGd and AfterGd captions need room on either side of each InpTx box and must stop short of the KouhoList column. The estimate form's TitleGd[5] note must lie below KouhoGrid. How each of those is best fixed still needs a look in the respective sources. What I can do here is pin down the outcome.

The tests are what make these layouts stay fixed. Every measurement depends on font metrics, so each new layout test first calls InstallFontSubstitutions; without that, the default fonts would make the checks pass trivially. Geometry's right() and bottom() are inclusive, so "clear of" means strictly less than the neighbour's x(). "Inside the window" means the note's bottom is at most height() minus one. For the input form I loop over PanelNote_0 to PanelNote_2, not just the glass note, because all three share the same font treatment. I also require at least four Line1 frames inside WakuFrame, which confirms the sketch exists without tying the test to its exact shape.

For the font rule, I compare family and pointSizeF of every InputGrid against InpTx. Comparing the QFont objects directly would also compare attributes that don't matter here. For column fit, I take the advance of a realistic value, 0.875*1.940, in the grid's font. It must fit within TwipsToPixels of colWidth(4) with four pixels spare, which allows for cell padding so the check isn't a bare pixel comparison.

For the settings form, I take the leftmost x of all KouhoList widgets as the boundary. Then, for each of the six allowances, I check that the parts run in order: the before caption ends before the box, the box ends before the after caption, and the after caption ends before that boundary. Each failing index is streamed out so a failure names the row. The estimate form's check goes into the existing quit test, after show(), so that geometry is final.